The test sessions that start Orvenna under different desktops each make their own throwaway home folder and each report failures their own way, and they have drifted apart. The Weston session's home has no private runtime folder, which the plain X session creates. When a test fails, the Weston session names the screenshot without saying which test it belongs to or where it was written, and the Sway session prints only diagnostics. I want every session to give the program the same kind of fresh home. I also want a failed test to report in one uniform, clearly labelled way.

Today WestonSession builds its own temporary directory. Under it, it creates a "home" folder with config, cache and data subfolders. It points Xvfb, Weston and the program log at the temporary path and gives the program that home through ProgramHomeEnvironment. OrvennaSession does nearly the same thing in its constructor. It also adds a "runtime" folder restricted to the owner. The two copies have already diverged. WestonSession's destructor has its own failure block. If the current test has failed, it grabs the whole screen from the outer X connection, saves it as "<suite>.<test>.png" with slashes replaced, and prints the diagnostics. SwaySession only prints diagnostics after checking HasFailure.

The cause is plain duplication: each session reinvents both the home setup and the failure report. I'll move both into the shared session code. The home goes into a small ProgramHome object that owns the TemporaryDirectory and the home path, and creates all the subfolders, runtime included, in its constructor. Folder() returns the session's temporary folder for servers and logs. Home() returns the program's home. The failure report becomes a free function, ReportIfFailed. It takes a callable that produces the screen image and a callable that produces the diagnostics, and returns whether the test failed.

I prefer callables over passing an already grabbed Image. The grab should only happen when a test has actually failed, and it can throw, so it has to run inside the try. Making ProgramHome a value member rather than keeping a unique_ptr to TemporaryDirectory is deliberate. Inside ProgramHome the TemporaryDirectory is declared before the home path, so the path is computed from an already constructed directory. In WestonSession, home_ sits where temporary_ was, ahead of server_, so the folder still outlives the servers and the program that write into it.

There are edge cases to handle. Sway has no screen to grab, so the function must accept an empty screen callable and skip saving, which is why it tests the callable before calling it. When there is no current test, for example when a session is torn down outside a test body, the function has to return early. The Weston destructor must call it before resetting xwayland_, program_ and weston_, while outer_ can still grab. Parameterised test names contain slashes, so the '/' replacement stays. The message will now name the test and give the absolute path of the picture, so it can be found from the test's working folder.

In WestonSession, every use of temporary_->Path() becomes home_.Folder() and every use of home_ becomes home_.Home(). That covers Xvfb, Weston, the log, the working directory and FilesWritten, which walks only the program's home. OrvennaSession's public Home() keeps its signature and returns home_.Home(). SwaySession's destructor switches to the shared function with no screen. I should check whether Weston's program environment also ought to set XDG_RUNTIME_DIR, now that the folder exists there.

A test should pin down that a fresh home contains config, cache, data and an owner-only runtime folder. It should check that FilesWritten reports nothing before the program writes. A deliberately failing case should leave a correctly named PNG in the working folder, and a Sway failure should print diagnostics without attempting a screenshot.